The translation property tests only feed the translator well-formed grown drawings or raw random grids. Nothing checks the middle ground: a drawing that is almost right but has a few fields damaged. That is the case a user's half-finished edit produces, and it is where a translator is most likely to emit code that quietly means something else. We want a property test over slightly damaged drawings. It should require that each one is either refused or translated into a list whose output agrees with the drawing's own coil value for every input combination.

Today the suite has RandomDrawingsKeepTheirMeaning, which checks grown drawings, and RawGridsNeverCrash, which only checks that arbitrary grids don't crash. Neither checks meaning on input that is close to valid but broken. I want a third test that starts from GrownDrawing, then overwrites one to three random cells in kBufCells. Each overwrite changes one field to a valid letter. The symbol can be S, A, B, L or C, and an A or B also gets a random input name. Otherwise I flip one of the four links to its set or N letter. Keeping the letters valid matters: the test then exercises the translator's connectivity and structure checks rather than character validation.

For each damaged drawing I copy it into a separate buffer before calling TranslateCircuit, so the oracle CoilNodeFed still sees the drawing as drawn. A refusal is fine, and I just move on. If translation succeeds, I assert the list stays within 90 lines. I skip lists whose first line classifies as END or MCR, because those carry no coil to compare. For the rest I enumerate every assignment of the kInputs inputs and require that FirstOutputValue equals CoilNodeFed. On failure the message includes the bits and Dump of the drawing, so it can be reproduced.

Edge cases: damage can leave the coil disconnected or sever a branch. The oracle must then agree on the resulting value, or the translator must refuse. I use a fixed seed of 99 and 30000 iterations, and count the checked drawings. I require more than 500, so the test cannot pass vacuously if nearly every damaged drawing gets refused or skipped.